In the duplicates view, the "Clean Selected Duplicates" button stays clickable while a clean is already running. A user can start a second clean with different ticks before the first has finished. The two cleans together could then move every copy in a group to the Trash and leave no copy behind. While a clean runs, the button should be disabled and show a busy indicator, and a second confirmation should not open. When the clean finishes, the button should return to normal.

Right now DuplicatesView::updateFooter enables the clean button whenever the recoverable total is non-zero, and nothing else decides it. askToClean only refuses when the confirmation dialog is already visible. So once one clean is confirmed and running, the button looks ready and takes another click. The view model gets a guard that ignores a second cleanDuplicates while one runs and answers it at once. The view also has to show that state and listen for isCleaningDuplicatesChanged so the footer refreshes when cleaning starts and ends.

I'll put a Spinner as a child of m_clean and keep it hidden unless cleaning is under way. updateFooter will enable the button only when the total is non-zero and no clean is running. While cleaning, it widens the horizontal padding so the spinner fits before the label, and it positions the spinner from the base padding and the button's size hint. askToClean should also return early while a clean runs, in case a click arrives before the repaint. Swapping the label text for a "Cleaning…" string would have been simpler, but the spinner keeps the button's identity and matches the busy cues used elsewhere.

The test should start with the spinner present but hidden. It then clicks clean and confirms, and holds the follow-up duplicate search on a gate so the clean stays observable. While held, the button must be disabled and the spinner visible. After the gate opens and the harness settles, the button must be enabled again and the spinner hidden.